The recipe book's summary builds its weight-and-servings line ("Peso totale: … g · N porzioni") and its four totals inline in the dialog code. Other windows that show a recipe's summary should state it identically, so the wording belongs with the shared recipe-value formatting and not in one dialog.

Right now BookDialog::showSummary builds the weight line itself. It calls formatText with "Peso totale: %s g  \xB7  %d %s", uses formatRecipeValue(v.grams), and picks "porzione" when servings equals 1 and "porzioni" otherwise. It also formats each totals row cell by cell instead of using formatRecipeTotals, which already exists in the recipe-values module. I want the wording to live next to formatRecipeValue and formatRecipeTotals. Then any other window can call it and get the same text. The recipe-values source will now need to include platform/Format.h to reach formatText.

The dialog keeps its own behaviour: an empty label when no recipe is selected, and "-" placeholders for any missing per-100g row. Only the text for a real recipe moves. The header comment should show a sample. A test should pin down the exact string, including the middle-dot byte and double spaces, the singular at one serving, the plural at every other count (zero included), and the grams formatted by formatRecipeValue.